The quoted-printable encoder has no test for inputs long enough to be encoded in several internal slices, or streamed in several chunks. Boundary mistakes there could go unnoticed. Long inputs, whole or chunked, should give exactly the text the encoding rules call for.

The encoder in QPEncoder builds the text of each slice in a fixed buffer, `unbroken`, of size kUnbrokenRoom. I want to stop zero-initialising that buffer, because only what is written into it is ever read. Wide copies may carry unwritten slack along, but only into the slack of the output. That is only sound if every byte that reaches the visible output was actually written. So I need a test where slice boundaries fall all over the place. The existing tests probably use short inputs that never cross a slice. My test draws lengths of 2047, 2049, 6150 and 70001, which sit on both sides of a power of two and also run well past it. Odd lengths draw from mail-like text that mixes CR, LF, '=', tab, space and a high byte. Even lengths use trickyBytes.

For each input and each line-break setting (CRLF or LF), the test compares coder.encode with referenceEncode. It also streams the input through encodeChunked with 3000-byte chunks, so that chunk edges land apart from slice edges and soft breaks. Here column carries over from one chunk to the next. Both results must match the reference byte for byte. The length goes into the failure message so a failing size is easy to find.